The OLA daemon test harness can run olad with the Art-Net plugin only, and it always refuses to start unless the network namespace contains nothing but loopback. We want an sACN (E1.31) option as well, so tests can drive a real sACN output. That output should leave only through a dedicated bridge interface, and the safety refusal must still apply everywhere else.

Right now writeConfig emits the Art-Net config and its port patch when options.artNet is set, always adds the dummy device, and builds m_expectedDevices from those. start() refuses with "refused: this network namespace holds more than loopback" whenever onlyLoopback() is false. E1.31 cannot sensibly bind to 127.0.0.1 the way Art-Net does here, so an sACN setup needs a bridge interface carrying a fixed address. I'll keep that address in SacnAddress. With that interface present, the loopback-only check would always fail.

For options.sacn I'll write an e131 config that enables the plugin on SacnAddress and patch it with "11-1-O-0 = 1". I'll also append "E1.31 (DMX over ACN) [addr]" to the expected device list. I considered loosening onlyLoopback() itself, but that would weaken the guard for every run. Instead I record m_bridged and accept the namespace also when it is bridged and onlyLoopbackAndSacnBridge() holds. That helper, SacnAddress and the option still need writing elsewhere. Tests should pin down four things: the device list with sACN enabled, the patch line, the refusal when an unbridged extra interface exists, and the refusal when sACN is off even if the bridge is present.